The image window and the main frame each work out the whole-number device scale for a high-density screen on their own, by rounding the widget's device pixel ratio and keeping it at least 1. The same expression is written out four times across the painting, overlay toggling, live view and image-making paths. These places need to agree on one definition of the scale so they cannot drift apart, and a future change to how the scale is chosen should only have to happen in one place.

In this file, paintEvent, ToggleOverlay and StartLiveView each compute std::max(1, qRound(viewport()->devicePixelRatioF())). The first uses it to build the window's device pixels and set the QImage's pixel ratio. The second passes it to view_.ToggleOverlay. The third sets request.overlayScale. MainFrame::MakeImage does the same on itself to set onScreen.overlayScale. If one copy ever rounds differently from another, overlays get drawn at one scale and shown at another. So I am putting a small helper, WholeDeviceScale, taking a QWidget reference, in gui/device_scale.h and calling it from all four places. I pass the viewport in the image window and the frame itself in MainFrame, so each call site keeps the widget it already used.

A free function taking a widget fits better than a method on ImageWindow, because MainFrame needs it too and neither class should depend on the other for it. The result must stay the same: round to nearest, never below 1. That means a fractional ratio like 1.25 gives 1, and a ratio below 0.5 still gives 1. A test should fix exactly that mapping, with 1.0 giving 1, 1.5 and 2.0 giving 2, and tiny ratios clamping to 1. The new include goes in both files. Any other spots that repeat the expression still need a search.